The game pad's analogue stick does nothing in the menus and dialogs today. Only the D-pad, A and B drive them. Players who hold a pad expect the stick to move the focus through menus too, stepping once on a push and repeating while it is held. It must leave the stick alone wherever the game itself plays with the pad.

Today VelaApp::PadInput only maps pad buttons through PadMenuKey: the D-pad acts as the arrow keys, A as Return and B as Escape. A stick event finds no key and is dropped. I want the stick to step the focus ring through NavigationInput, with a first step on the push and repeats while it is held. The stepping state lives in a MenuStick from PadMapping.h, kept as a member of the app. PadInput feeds it with Moved() on each stick event, and a new StepMenuStick, called once per update from UpdateFrames with frameTime, asks Held() for repeats. I could have turned the stick into synthetic arrow-key repeats instead, but the key path would then see keys that were never pressed. Going straight to navigation actions is cleaner.

The game must be able to refuse. A virtual PadDrivesMenus, true by default, decides whether the menus get the stick. When it answers no, the pending step is spent, so a push made at sea does not fire later in a menu. When a pad is removed, menuStick is reset so that no held state lingers. SRApp answers PadDrivesMenus as the inverse of BoardTakesPad, and it forwards stick events to the base. A test should check that one push gives one step, a held push repeats, and nothing moves while the board has the pad.